A block can only offer its stepping-ahead entry point (InputChangedAt) if it also offers InputChangedOver. If InputChangedOver is null, the host throws away the whole step table, so a block that can step ahead but not step over the host's arrays is stepped one call at a time.

The host should take each entry point on its own merits. There is a second gap: a block whose steps draw on a source that other blocks share has no way to tell the host. The host needs to know this so it can treat such a block specially when it groups blocks into a run.

Today SteppedBlock::Construct accepts the RirEdaArraySteps table only when it holds InputChangedOver and that pointer is non-null. Only inside that branch does it look at InputChangedAt and fill wordPorts_. HasArraySteps tests arraySteps_, and StepsAhead is HasArraySteps plus stepsAt_. So the two abilities are chained: a table with a null InputChangedOver and a real InputChangedAt is discarded. The header comment now says InputChangedOver may be null when a block offers InputChangedAt alone, and the base model's OfferArraySteps now takes separate over and ahead flags. The host side has to stop assuming the first implies the second.

I will keep the table whenever it holds the InputChangedOver field. I will copy both function pointers into their own members, stepsOver_ and stepsAt_, and judge each ability from its own pointer. HasArraySteps becomes model_ plus stepsOver_. StepsAhead becomes model_ plus stepsAt_, no longer gated on HasArraySteps. InputChangedOver calls through stepsOver_. Keeping arraySteps_ non-null alone would not work as the test, because it no longer says which entry points exist. I also fill wordPorts_ unconditionally, since it is cheap and it removes one more place where the two abilities are coupled. Finish has to clear stepsOver_ along with stepsAt_ so that neither ability outlives the block.

For the shared source, I read the new sharesSource field only when RIR_TABLE_HOLDS confirms the table is large enough. Tables built against the older, smaller struct then read as not sharing. SharesSource is true only when StepsAhead is also true, because the flag only means something for stepping ahead. I do not reset sharesSource_ in Finish: once stepsAt_ is null, SharesSource already answers false. The base model's ArraySteps initializer gains a trailing 0 for the new field. The code that builds step-ahead runs probably needs a look, so that it actually honours SharesSource when it picks blocks for a run.

Tests should cover these cases:
- A block offering only InputChangedAt: StepsAhead is true, HasArraySteps is false, and InputChangedOver returns false without calling through a null pointer.
- A block offering only InputChangedOver: the reverse.
- A table whose size predates sharesSource: it reads as not sharing.
- sharesSource set without InputChangedAt: SharesSource is still false.
- After Finish: all of these answer false.